Label sizing in the editor window is inconsistent. Some labels are sized by asking them to adjust themselves. The slot caption is sized by briefly swapping its text to measure it, then putting the old text back. Every label should end up exactly the size it would give itself for its caption. The slot caption should be as wide as the widest caption it can show, so no caption is clipped or gets a different size depending on its current text.

Right now sizeSlotLabel reads the label's sizeHint, temporarily sets the text to SlotCaption(widest), reads the hint again, restores the original text and fixes the size to the larger of the two. That mutates the widget only to measure it, and it can trigger text-change side effects. Elsewhere, buildControls calls adjustSize on each label, which measures in its own way. I want one measuring helper, CaptionSize, that takes a label and a string and returns the size the label would have for that text without touching it. Both the build loop and sizeSlotLabel will use it, and the slot label keeps the expandedTo of its current caption and the widest one.

Measuring a string outside the label only matches sizeHint if the label renders that string the same way. So CreateControl should mark labels as plain text; otherwise auto rich-text detection could change the result. The test should compare every label's size other than the slot caption's to its sizeHint. It should also check that the slot caption equals the widest sizeHint over all slot captions from kFirstSlot to kInventorySlots.